When something bumps into an accessory during play, the impact trigger of any active item watching that accessory fires, but it records no hitter. A script reacting to the impact therefore cannot tell what struck the crate or sign. The shot path and earlier tests show that active items can carry a hitter, so contact impacts should record one too. That hitter should be the lump of whatever hit the accessory, or nothing when the accessory only touched the world.

Right now the contact reaction HitAccessory passes only the accessory's own lump and the working strength to Accessories_ApplyHit. Accessories_ApplyHit then calls ActiveItems_ImpactTrigger with a hard-coded nullptr hitter. The contact event already holds both parties, e->self and e->other, so the information is dropped at that call. ActiveItems_ImpactTrigger already accepts a hitter argument. An existing test shows item->hitter set to a hitter object after an impact, so the trigger side needs no work.

The simplest fix is to thread the hitter through Accessories_ApplyHit as a third argument and forward it to ActiveItems_ImpactTrigger. HitAccessory supplies LumpOf(e->other). I pass it as void*, which matches what the trigger takes. I could instead look up the other party inside Accessories_ApplyHit, but that function knows nothing about contact events, and the reaction layer is where the event is understood. For a contact with the world alone there is probably no owner lump, so LumpOf should yield null and the hitter stays empty; I note that in a comment. The breakage logic after the trigger call doesn't depend on the hitter, so it behaves as before.

Every other caller of Accessories_ApplyHit needs the new argument. These are the accessory, body, sound and sample-load tests, and they can all pass nullptr. Any non-test callers still need a look. The new test goes through the real contact reaction. It builds a crate accessory with an IMPACT trigger at strength 10 and fakes a contact from a "Ball" lump at strength 20 via gGameContactReactions.hitAccessory. After one run step it checks that the item's state is 1 and that its hitter is the ball.